The updater forgets and loses module choices. A folder picked for a module, either found through the installation lookup or chosen in the folder browser after the target went missing, is used once and not kept in Tessivane.ini, so the next run asks again. A module with no folder at all should not land in the working directory. It should be left out with a clear error, and the run should end with errors. The "missing target folder" question does not say which module or path it means. Saving settings on the results page overwrites a module's selection with what this run did to it. A module skipped because its program was running then ends up unselected for good.

Today a module's `ActSuccess` carries two meanings at once. It holds the person's selection, and during the run it also holds what became of the module. The tests compare it to bare integers such as 0 for a module left out. When the settings are saved from the results page, that mixed value is what gets written. So a module the run skipped, for example because its program was still running and the person declined to close it, probably goes back to the ini as not selected, and the next run silently stops updating it. I want the selection and the outcome kept apart, so that saving writes the choice. Typing the field as an enum (`TActSuccess::Selected`, `TActSuccess::NotSelected`) makes every comparison say which state it means. The numeric oddities read from old layouts still round-trip through a cast.

Folder choices have a similar gap. When the installation lookup offers another folder, or the folder browser replaces a missing one, the new `ProgramDirectory` is set on the in-memory `TProg` only. I want it written to Tessivane.ini at that moment, so the choice is kept even if the run fails later. When nothing is chosen, nothing may be written. The existing entry must stay as it was.

The empty-folder case needs its own path. With nothing registered and the person answering Cancel to "end the program" and then cancelling the browser, the module has no folder. An empty directory string probably resolves against the current directory, and files would land wherever the process was started. Instead the module must be skipped. The message "Błąd: Nie ustawiono katalogu instalacji modułu Vantora - moduł zostanie pominięty!" should reach the UI and the log, the other modules should still install, and the run should end "Aktualizacja zakończona z błędami!" with exit code 1. The question itself should name the module. It should read "Nie ustawiono katalogu docelowego modułu X!" when there is no folder, and "Brak katalogu docelowego <path> modułu X!" when a configured folder is missing. The old bare "Brak katalogu docelowego !" helps nobody with several modules.

The module dialog can also open after the comparison has run. Changing this run's module set at that point would mean installing something never compared. So the choice is applied but marked as being for later runs, `KeepConfirmedChoices` persists it (Actualization becomes 1), and this run goes on with what it compared. A test enables Raporty after the comparison. It should check that Raporty's ini flag is now 1, that Vantora installs and the run ends successfully, that no `/Tessivane/Raporty/` request is made, and that no raporty.cfg appears.

Beyond this file, the configuration reader and writer, the report writer and the start-up code all compare `ActSuccess`. They need the enum. Some call sites that now return an outcome get explicit `static_cast<void>` discards in the tests.

The wizard tests need a small helper that rereads a key from Tessivane.ini, so each case can assert what was persisted. The cases to pin down are these. A lookup-chosen folder is kept. A browser-chosen folder is kept, and its question names the path and the module. The folder-less module is skipped without touching the working directory, with the exact error line and the ini unchanged. A module ticked after the comparison waits for the next run. Saving settings after a running-program refusal keeps Actualization at 1 for both modules. The working-directory test must restore `current_path` before it asserts.